In the exported Excel reports, counts, serial numbers, places and place changes are written as text cells. Excel flags them as numbers stored as text, and users cannot sort, sum or format them as numbers. These cells should hold real numeric values. A place that is missing should still leave the cell empty.

In the teacher row, the sat, excellent and pass counts go through writeBoxedCell with countText, so each cell gets a string. The rate formulas next to them divide the excellent count by kSat. Excel probably coerces the text, but the data is still not a true number. Other writers have the same problem: ranking serials and places use std::to_string, and the progress sheets use placeText and intText. So I want a single helper that draws the same centred, bordered cell and calls SetNumber. It also needs an overload that takes an optional value and writes an empty boxed cell when there is none.

Unplaced students (place ≤ 0) and missing changes must stay blank, not become 0. Negative place changes must keep their sign. I'm leaving countText alone for now; whether anything still calls it needs a look. A test should check that a count cell reads back as a number, and that an unplaced cell stays empty and keeps its border.